The sample-text generators used by the benchmarks and tests pass random-number results straight to `%u` in `snprintf`. On some compilers and platforms this raises format warnings, which breaks builds that treat warnings as errors. Those arguments should match their format specifiers so the build is warning-clean everywhere. The generated text must stay byte-for-byte the same for a given seed.

In `LogText` and `XmlText`, most `%u` arguments are already `unsigned`: the loop counter `u` and expressions built from it. The thread number (`100 + rng() % 900`), the `T%04u` field (`rng() % 8`) and the XML `<current>` and `<default>` values (`rng() % 1200`, `rng() % 600`) are different. They have whatever type the engine returns, probably a fast 32-bit type that is `unsigned long` on some 64-bit targets. Passing that to `%u` through varargs is a format mismatch, so `-Wformat` complains. The `%d` arguments a few lines down already go through `static_cast<int>`, so the fix follows an existing pattern.

I'll cast each of these expressions to `unsigned` at the call. Switching the format to `%lu` would only be right on platforms where the engine type really is `unsigned long`. Changing the engine's result type could shift the random sequence. Every value is bounded below 1000 or 1200 by the modulo, so the cast loses nothing. The output, including the `%5u` and `%04u` widths, should stay identical. The same warning cleanup applies to the similar `LogText` helper that takes a size and seed. It also applies to the two ternaries that mix `DB_ID_ECDO_ENUM_NONE` with a `long`; there I'll cast the enumerator to `long`. A test should build with format warnings as errors and check that the generated text for a fixed seed is unchanged.